Choosing a destination folder fails in some cases even though the folder sits inside the destination root. This happens when the root or the folder path is written as "/a//b" or "/a/./b" instead of "/a/b". The user then sees "Couldn't create the folder". Paths that name the same folder should be treated as the same folder, so that a harmless way of writing a path never causes a refusal.

Today `withoutTrailingSlash` only chops trailing '/' characters, keeping at least one. `DestinationRoot::open` stores the result as `path_`. `openFolder` compares the target against `path_` and against `path_ + '/'` as plain text. So "/a//b/c" under root "/a/b" fails `startsWith` and throws `SystemError(EXDEV, kCouldNotCreate, ...)`. A root given as "/a/./b" gives the same mismatch in the other direction. The reverse case matters too. A folder like "/a/b/../x" starts with "/a/b/" as text, so it passes the prefix test even though it names a folder outside the root.

I'll put both sides through `QDir::cleanPath`. It collapses doubled separators, drops "." segments, folds ".." textually, strips a trailing slash, and leaves "/" as "/". The special case for the "/" root prefix keeps working unchanged. Normalising both sides with the same function keeps the comparison consistent. cleanPath is purely textual and does not resolve symlinks; that stays the job of the descriptor-based walk.

Tests should check three things. First, "/a//b/c" and "/a/./b/c" are accepted under a root opened as "/a/b/". Second, "/a/b/../x" is rejected with EXDEV. Third, a root of "/" still accepts children.